Starting a video while a dialogue is playing leaves that dialogue running underneath the video. Leaving a level for a video also keeps an old save thumbnail that no longer shows the place the player left. A video should end any playing dialogue, and a save made afterwards should show the current location.

Today PlayVideo refuses to start a second video. Otherwise, when a valid level is current and no screen is pushed, it calls SaveWarpState on the level, clears m_pendingDestroyLevel and sets m_bResumeLevel so the level comes back afterwards. Nothing touches the active interface's dialogue, so a dialogue in progress goes on under the video. Nothing refreshes the save manager, so the save thumbnail keeps whatever it last captured rather than the spot the level is leaving.

I stop the dialogue only when m_activeInterface exists and IsDialogPlaying reports true. Calling StopDialog unconditionally would show the cursor and free the zones even when no dialogue is open. I stop it before the level's warp state is saved, outside the level condition, so it also applies when no level is current. Inside the level branch I call m_saveManager->Update after SaveWarpState, guarded for a missing save manager. This needs the save_manager header. A test should start a video mid-dialogue and check that the dialogue stops, and check that a video with no dialogue leaves the cursor and zones alone.